After an undo or redo, the outcome ("已撤销 1,204 个，未撤销 3 个", "已改名 …") goes only to screen readers, through an invisible label. Sighted users see nothing, and nothing shows while the undo or redo is running. The message also never says how to reverse what just happened.

The window's status line should show "撤销中" or "重做中" while the work runs. When it ends, it should show the outcome: a redo names Ctrl+Z, and an undo names Ctrl+Shift+Z when the history can redo it. Screen readers should hear the same text. A note about lost folders should stay part of that message and not be told separately.

Today `runFromHistory` and `undoWithoutHistory` end by calling free functions from the outcome announcement module. `announceOutcome` and `announceUndoOutcome` set the accessible name of a zero-sized `QLabel` named "OutcomeAnnouncement", so only assistive technology learns the result. `showStatus` writes to the "HintLabel" and also announces. A redo with lost folders therefore makes two separate announcements, and the hint line ends up showing only the lost-folders note, never the outcome. Nothing marks the time while files are being moved back.

The status line is the natural single owner of "what is happening now". I want a `status_` object on `MainWindow` with two calls: `working(text)` for the in-progress state and `tell(text)` for the result. It should take care of showing the text and of reaching screen readers, so the hidden label trick goes away. The outcome module then shrinks to pure text builders and becomes outcome texts. `batchOutcome(renamed, kept)` adds the Ctrl+Z suffix, and `undoOutcome(batch, list, redoable)` adds Ctrl+Shift+Z. Returning strings rather than pushing to a widget lets me join the lost-folders note onto the outcome with a newline and say it all once. The alternative would be to keep `announceOutcome` and also poke the hint label, but that keeps two channels that can disagree, which is exactly today's bug.

For edge cases: a redo that renames nothing should not offer Ctrl+Z, and `batchOutcome` only adds the key when renamed is above zero. An undo names Ctrl+Shift+Z only when it took something back and `redoable` is true. `runFromHistory` passes true; `undoWithoutHistory` passes false, because with one level and no history nothing can be done again. I call `working` right after `preview_->suspend()`, so the status reads "撤销中" or "重做中" before any file is touched. On the close-during-run path the function returns early, so no outcome is told. The "nothing to undo/redo" and history-at-start notes go through `tell` as well, so every message lands in one place.

Other code still needs a look. The main window must build `status_`. Every other caller of `showStatus`, `announceOutcome` or `announceBatchOutcome` must move to the new texts, most likely the rename batch path and the scan messages that `foundText`, `noneFoundText` and `listedText` now cover. Includes of the old header need updating. The language test no longer needs to exempt "OutcomeAnnouncement" from the caption-fit check. The old test asserting that the hidden label carries the accessible name should go, because that label no longer exists.

Tests should pin down the following:
- A redo's outcome carries "Ctrl+Z 撤销" when rows were renamed and no key when none were.
- An undo through history carries "Ctrl+Shift+Z 重做", and an undo without history carries no key.
- The lost-folders note appears on the same message after a newline.
- The status line shows the working text during the run and the outcome afterwards.
- Screen readers still receive that outcome through whatever the status line exposes, which the end-to-end AT-SPI test should confirm.